Several windows centre themselves on screen with their own hand-written code, and each copy behaves a bit differently. Some use the window's own screen, others always use the primary screen, and some count the frame while others don't. Every window should centre the same way, from one shared place.

In KorvelButton_RUNClick the conversion form is centred inline. It picks form->screen(), falls back to QGuiApplication::primaryScreen(), and moves the form so its width/height midpoint lands on the screen geometry's centre. The main window's CenterOnScreen does the same screen choice but measures frameGeometry(). The About and logo flash windows always use the primary screen and plain width()/height(). These are four copies with small differences, so the same window could land in a different place depending on which path it went through. Two copies of an event-filter hook class, EventHook and SliderMouseHook, are also duplicated across files.

I'm moving both into a shared window_util header under the quillon namespace and replacing each copy with a call to it. The shared centring still has to handle a null screen, so it does nothing when no screen is found. I also need to settle one question. The About and logo flash windows used the primary screen, and they may now follow their own screen if the shared code prefers that, so I should check that those windows still come up centred where they did before. A test should check that a window sits at the centre of its screen's geometry, and that a missing screen leaves the window where it is.